The braking panel's text (the labels, the values with their units, and the dashes for distances not yet known) is assembled inside the scene's drawing code. That means it can only be checked by reading pixels. I want the panel's strings produced from a readout by the model side, so a test can check exactly what the panel says at each phase of a run without drawing anything.

Today drawPanel takes session.Quantities(k) and builds two arrays inline. The six labels are "Vitesse :", "Durée :", "Distance :", "d. réaction :", "d. freinage :" and PhaseText(readout.phase). The five values are made with FormatFixed(…, 3, 1) plus a unit. A file-local distanceText turns an empty optional into "-------- ". All of this formatting is policy about the readout, not about painting. Keeping it in the scene means the only way to test it is through rendered ink.

I'll move it next to BrakingSession. I'll declare a small struct holding a six-label array and a five-value array, plus a free function that builds it from a Readout. distanceText goes with it into an anonymous namespace. The model source will then need the textformat header, and the session header will need QString. I considered leaving the function in the scene and exposing it there, but then tests would still pull in drawing code. drawPanel keeps its loop over labels.size() and just unpacks the result with a structured binding. The sixth line still has a label (the phase) but no value, so the scene's loop has to keep handling that mismatch in lengths. Tests should pin down speed and elapsed text with units, dashes before reaction or braking is known, real metres afterwards, and the phase label at reaction, braking and stop. A scene test should confirm the values are still drawn right-aligned at their measured width.